The engine's hash dictionary allocates its bucket array as soon as it is constructed, even when no capacity is asked for. Many dictionaries are created and never receive an entry, so this spends memory and allocation time for nothing. Clear also keeps the old storage and allocates fresh buckets again. I want a dictionary made without a capacity to allocate nothing until its first entry, and a cleared dictionary to give its memory back. Lookups, removal, enumeration and the reported bucket count must behave exactly as they do today, empty or not.

Today both constructors call InitBuckets(capacity), even when capacity is 0. Clear empties buckets_ and entries_ with clear(), which keeps their capacity, and then calls InitBuckets(0) again. So every instance holds a bucket array for its whole life. I want "no buckets yet" to be a real state, marked by an empty buckets_. The constructor will call InitBuckets only for a positive capacity. Clear will swap both vectors with fresh empty ones so the memory is freed, and it will not rebuild the buckets.

Code that reads buckets_ must then allow for that state. FindEntry indexes buckets_[Bucket] after taking the hash modulo BucketCount(), so it has to return the default "not found" Found before it hashes anything. That also saves a hash on an empty dictionary. Insert is where the dictionary first needs buckets, so it calls InitBuckets(0) first when they are missing. BucketCount is public, and it is also the modulo divisor. So I keep its visible value: when nothing is allocated it reports DictionaryBucketCount(0), the size a zero-capacity dictionary would have had. I could have built the buckets in the constructor under a flag, but an empty vector already carries that state. Remove, TryGetValue, the resize path and the slot-order views probably all go through FindEntry or walk entries_, which is empty anyway. I still need to check each of them for direct indexing into buckets_.

Tests should cover these cases. A default-constructed dictionary reports Count 0 and the usual BucketCount. Lookup, ContainsKey and Remove on it find nothing and do not crash, and enumeration yields nothing. Add then works, including the duplicate-key error. After Clear the dictionary is empty, a later Add works, and enumeration order restarts from slot zero. A dictionary built with a positive capacity should behave as before.